The chart's date axis picks which downloads to name by counting downloads, not by time. When downloads bunch together, their dates are printed on top of each other and become unreadable. Named dates should be spread over the time span, the first and last always named, and fewer of them.

Today dateAxisLabels takes every step-th download, with the step rounded up from the count, and then appends the last download if it was not already picked. Because the picks are evenly spaced by index, a cluster of downloads close in time gets several labels. The appended last date can also land right next to the previous pick: in the weekly test it names 25 and then 29. The axis is a QCategoryAxis placed at real times, so labels that are close in time overlap on screen.

I'll space the labels by time instead. The minimum gap is the whole span divided by `most - 1`. A download closer than that to the previous label is skipped. The last download is always named: if it is too close, the previous label gives way to it, unless that label is the first. With days 1, 2, 20, 21 and 22 and five allowed, only 01 and 22 remain. In the weekly case, 25 drops out. A single date gives a zero gap and one label. The header comment needs to describe the new rule. The chart in TfrmPlayerChart should ask for five labels rather than seven, and its comment should say so. The tests should pin both the weekly result and the clustered case.